The program only tracks whether the main database is reachable as individual statements find it. It has no single notion of an outage that the program acts on. When a caller, such as an opening attempt, finds the server gone, nothing records it, so terminal admissions, sessions and writes keep trying statements against a dead server. I want one shared outage state: it begins once, is announced once, stops further attempts while it lasts, and ends when the server answers again.

Today DatabaseStatus keeps one reachability flag, m_reachable. The query helper flips it on each statement against the watched database, and the class emits unreachable or reachable on the thread that saw the change. That describes what statements found. Nobody can tell it "stop trying", and nobody asks it before acting. A caller that failed to open a connection has nowhere to record the loss. I will add a second flag, m_away, for the outage the program acts on. reportLost sets it and reportFound clears it. Both go through a setAway helper under the same mutex, which returns false when the flag is already at that value. That way outageBegan and outageOver fire once, on the thread that made the transition, however many callers report. isAway is the cheap check for admissions, sessions and writes.

I am keeping this separate from m_reachable rather than reusing it. Once callers stop trying statements, nothing on the statement side would ever flip the state back. So reportReachable has to end the outage as well: a success on a watched database clears m_away and emits outageOver, and it emits reachable only if m_reachable was actually false. Its early-return condition then becomes "reachable and not away". Unwatched databases still change nothing. Tests should check that repeated reportLost emits outageBegan once, that a watched success ends the outage while an unwatched one does not, and that reportFound after an outage has already ended emits nothing. The callers still need to be wired to isAway and reportLost.